The ASI encoder page keeps its own awaited-command bookkeeping, plus a separate pending program index for select and remove, and hand-writes its wait-ended, late-reply and late-handled hooks. Other pages such as the Magnum ones are moving to a shared way of handling late replies, so this page should do the same. Its behaviour should not change: a late reply that names the right program is still handled as if it came in time, and any other reply is not taken. This keeps late-reply handling in one place across pages.

Today EncoderAsiLogic derives from IPageReplies and owns an AwaitedCommand m_await. Start calls Expect, naming the program only for kCmdAsiOutputProgram and using kNoName for anything else. Next calls Expect with m_counter. Select and Remove save their index in m_pending, probably so a reply can be checked against it. WaitEnded, TakeLate and LateHandled just forward to m_await, and Waiting exposes it for CommitEdit's guard. Every page that follows this pattern repeats the same forwarding, and the second field for the pending index splits one "what am I waiting for" fact across two places.

I will derive from the shared awaited-replies base. The expected name goes in with the request itself, so Start takes a name argument. InputAnalyze passes kNoName, RefreshOut passes 1, Select and Remove pass their index, and Next passes m_counter. That makes m_pending unnecessary. The page then supplies only ReplyName. For the input program, output program, select, remove and edit replies, it returns the byte at offset 1 as the index, or kNoName when that byte is missing. An empty program reply that tells only the total therefore names none. EndSequence calls the base Clear, and CommitEdit checks the base's Waiting. I still need to look at the edit path and HandleReply in the source file to see whether they used m_pending or m_await; the edit request probably needs its index passed as the name too.

Tests should pin down several cases. A late output-program reply whose index matches m_counter is taken and the sequence goes on with the next request. A late select reply naming a different index is not taken. An empty program reply still counts as naming none. EndSequence leaves nothing awaited, and CommitEdit returns an empty step while a request is awaited.